The cloud sync tests describe the sync cycle's progress and the application's state with bare numbers: 1, 3, 6, 0, 2. They also spell the sync-method key out as a literal string. A reader cannot tell what "step 6" or "state 2" means without looking up the manager's code. A typo in the key would compile quietly and make a test check the wrong entry. The sync manager is moving to named steps, named application states and shared defaults keys. The tests should use the same names, so they read clearly and fail to build when a name is wrong.

The tests drive the cycle through a fake manager. Its `step()` returns an unsigned number and its `setStep()` takes one. `active()` is true for steps 1 to 4 inclusive. `setStepWait()` moves to 5 and then schedules 6. `applicationState()` returns an int. The test bodies repeat these conventions. Step 6 is treated as the finished cycle. Step 1 is a reset in progress, and `NoRestartWhileACycleIsActive` forces step 3. The restart table uses 0 for an active application and 2 for a background one. The sync-method choice is read and written under the string "QVRSyncType" in the key-value store, and it appears inside a `ChangedKeysKey` list.

The manager interface now speaks in `QVRSyncStep` and `QVRApplicationState`, and defaults keys live in `QVRDefaultsKeys`. The fake manager's overrides have to follow, so this file has to follow as well. A comparison like `manager->step() != 1` inside the `waitUntil` lambda will probably stop compiling against an enum class. The same goes for `EXPECT_EQ(manager->step(), 6u)` and the `1u` in the `std::find` over `manager->steps`. That is useful: every implicit numeric assumption surfaces as a build error rather than a silent mismatch.

The mapping I read from the existing fake is this. Step 1 is `Resetting`, 3 is `Transferred`, 5 is `Finishing` and 6 is `Complete`. Application state 0 is `Active` and 2 is `Background`. `RestartCase` changes its `appState` field to the enum type, and the six instantiations use the named values. The minutes and expected outcomes stay as they are. The rule being pinned is unchanged: an active app restarts at 11 minutes but not at 5 or 10.5, and a background one restarts at 31 but not at 11 or 29. I could keep int fields and cast at the call site. That would keep the meaning hidden in the table, which is exactly what I want gone.

For the key-value store, the literal becomes `QVRDefaultsKeys::SyncType` everywhere in this file. That covers the check after enabling, the two `set` calls in the first-run tests, and the `QStringList` in the external-change notification. The notification case matters most. The manager probably matches changed keys against the same constant. If the test hand-typed a different spelling, it would stop exercising the path where a choice from another machine decides the first run, and it could still pass. The constant has to be usable where a QString is expected, and it probably must keep the stored name so existing records still read.

Other test files change in step. The web sync tests replace "syncupdated" and "syncoffset" with named keys. The fixture headers include the defaults-keys header and use `QVRDataStore::noteWithUUID` instead of building fetch requests by hand. The fake's `active()` becomes "not Starting, Finishing or Complete". That assumes the only steps outside that set are the in-cycle ones. I need to check the enum's full list against that, so that `active()` keeps meaning what 1 to 4 meant.

The tests should keep pinning the same behaviour under the new names. An empty gathering ends at `Complete` with `active()` false. A reset passes through `Resetting` and never stays there, and without an interface delegate no reset starts at all. A forced update during `Transferred` does not restart the metadata query. The stored sync type reads "iCloud" after enabling. gtest needs to print enum-class values on failure. It likely falls back to the raw bytes if no printer exists, so a printer near the enum is worth checking.